The per-heading row cache used by the derived-figure calculations keeps the same year amounts twice: once in a plain multimap of values and again inside the stored-row records, which already carry those values. Every row read fills both, so the two copies can drift apart if only one is ever updated, and memory and bookkeeping are doubled for nothing. The duplicate copy should go, and everything that reads it should use the single source, with no change to which rows are updated or to the computed quarters.

Today CodeRows keeps `first`, the first value per nIGDID, plus two multimaps keyed by nIGDID: `all`, which holds only YearValues, and `stored`, which holds StoredFigureRow records whose last field is that same YearValues `v`. readCodeRows puts the identical `v` into both on every row, so `all` is just a projection of `stored`. Only two places read `all`: `holds`, which checks every row of a heading with StoredAsIs, and UpdateSalesBreakUp, which sums the domestic Quarter1 to Quarter3 rows to work out the fourth quarter.

I'll drop `all` and its emplace in readCodeRows, then point both readers at `stored`, taking `.values` from each record. I'm keeping `stored` rather than `all` because it has the caption and other fields the exact-match check needs, so it is the real superset. A multimap's equal_range and iteration order come out the same for both containers, since they got the same keys in the same order. So `holds` still returns true for a heading with no rows, and the quarter sum still takes in every duplicate row of each quarter, not only the first one.

Other code may still use `all` or build CodeRows by hand, and that needs a look before I remove the member. I also need to confirm that the StoredFigureRow field is really named `values` and is the fifth aggregate member, which the initializer order suggests. For tests, I want to pin down that a heading with several rows, one of them off, still makes `holds` false. I also want the Quarter4 figure to be unchanged when Quarter1 through Quarter3 have duplicate rows, and no update to happen when Quarter4 already holds the derived amount.